The settings window has empty pages for the launcher's call key and for key customisation. Users cannot set the global hotkey that brings up the launcher. They also cannot set the capture hotkey or the editing shortcuts for deleting a token right or left and for forced execution. These pages should get hotkey boxes that take a pressed key combination, with an optional dialog for editing it. Apply should store exactly the changed keys. The "hide when called again while active" option should be enabled only while a valid call key is set.

Right now the settings form builds controls for only three pages: 基本, 動作設定 and 登録. Any page not in kBuiltPages stays empty. Both 呼び出しキー and キーカスタマイズ are in the tree but show nothing. The row table has Check, Radio and Spin kinds and an EnabledWhile rule. Nothing there can hold a key combination, so those pages have no data to show.

I want the hotkey rows to use the same table-driven path as every other setting. I don't want a hand-built page. Each row gets a HotKey kind, plus an item index and a box kind (0 for a local shortcut, 1 for a global hotkey) and a flag saying whether its "..." button opens the global dialog. A non-negative index points at a fixed hotkey in TZMRTData: 0 is the call key and 1 is capture. An index of -1 means a named entry in the command hotkey list, keyed as "*DeleteRightToken" and so on. The page builder then lays out a label, a THotKeyEdit and a "..." button for each row. The box's OnChange feeds RowChanged like every other control, so Apply is enabled the usual way. The hideWhenReActivate check needs a new rule that depends on the call key being a valid hotkey rather than on a checkbox. An unset key ("なし") has to leave it disabled.

Hotkeys are text, not integers, so FillRow's int path doesn't fit them. Reading and writing should go through helpers that return the item's hotkey text, or the kNoHotKeyText string when a named command has no entry yet. The helpers also need to write back through SetHotKeyText. Boxes on a page seen for the first time must still be filled when that page is first visited. Other pieces to wire up are the note under the call key page and the button handler that runs the hotkey dialog. I will also expose a RunSettingWindow entry point so the editor can open the form.

A few edge cases. A command hotkey with no entry has to read as "なし", not crash. Only Call_key/Call_Mod, or Capture_key/Capture_Mod, may change in the ini after Apply. The command shortcuts are saved elsewhere, so the ini diff must not list them. The call key box has to be a global kind, while the three editing shortcuts are local.

The tests should cover three things. First, pressing Ctrl+K in an empty call key box shows "Ctrl+K" and enables hideWhenReActivate and Apply. After Apply, exactly Call_key and Call_Mod change, and a freshly loaded TZMRTData reports "Ctrl+K". Second, the "..." button opens the dialog. Ticking Shift in its frame and pressing OK turns "Ctrl+K" into "Shift+Ctrl+K" in the box and in the settings object. Third, on the key customise page all four boxes start as "なし" with the right kinds, and each takes a typed combination. After Apply only the capture entries change in the ini. Reloading gives Ctrl+Q for capture, and each command hotkey reads back from the command list under its starred name.